The picture header code, which only sizes pictures and checks budgets, depends on the DC-only JPEG decoder just to learn how many bytes that decoder will hold. Anything using the header checks must therefore link the decoder too. The header module should stand alone.

DcBytes is a pure arithmetic helper. It takes the sides and the per-component sampling factors, rounds the block counts up (whole MCUs when there are several components, 8×8 blocks when there is one), and counts 2 bytes a block. Today it lives in the DC decoder and is declared in that decoder's header, so the header-side code includes picture_jpeg_dc.h only to call it. The dependency runs the wrong way: the sizing code should not need the decoder. I will move the function and its declaration into the picture header module. Keeping the arithmetic exactly as it is means callers see no change in behaviour.

The decoder already includes picture_header.h, so its own use of DcBytes, if it has one, still resolves. I also want to drop its include of picture_jpeg.h. I suspect it only needed that for a scan limit, so I will put kJpegMaxScans beside the other limits in picture_header.h. Whatever else the decoder pulls from picture_jpeg.h still needs checking. A test should fix DcBytes on single-component and subsampled inputs, including sides that are not multiples of 8.